The clock-window fixture and the country-information-window fixture each keep their own fixed clock, data folder and scripted prompter, and each has its own teardown to close windows and restore the seams. The two copies can drift, so one fixture might leave a window open or a seam set for the next test. I want one place that owns the shared setup: the fixed time, the fresh data folder, the prompter and the full cleanup. Both fixtures should build on it, and each should add only what is specific to it. The fixture code should also sit next to its declarations.

Today `ClockWindowTest` takes a `QDateTime` into `clock_` and declares `StartClock`, `TearDown`, `PressName` and `Select`, but their bodies live in another file. `InfoWindowTest` repeats the same three members (`clock_`, `data_`, `prompts_`) and declares its own constructor, taking a time and a `CountryTable`, plus its own `TearDown`. Both claim to close every window and put the seams back, but nothing ties the two implementations together, so a seam added later can easily be reset in one fixture and forgotten in the other.

I will pull the common part into a base fixture. Its constructor builds `clock_` from the given time, calls `ResetShared()` and installs the clock with `SetClock(&clock_)`. Its `TearDown` clears any injected write failure with `FailWritesAfter(-1)`, calls `CloseOtherWindows()`, uninstalls the clock and restores the default system zone. A base class suits this better than free helper functions. The clock member has to exist before its address is handed to the seam, and members being built before the constructor body runs gives that for free. Every derived fixture that does not override `TearDown` then gets the cleanup without having to remember to call it.

Order matters in `ClockWindowTest::TearDown`. It must close the other windows and destroy `window_` before calling the base `TearDown`, because the clock window may still read the clock or shared state while it is torn down. Only after that should the clock seam go away. `StartClock` calls `ResetShared()` again before writing the start files and creating the window, so it starts from clean shared state even if the test touched it first. `InfoWindowTest` sets `Shared().entryCount` to `kEntryCount` after the base reset and writes countries.txt from the table. That way the reset cannot undo the count.

Writing the bodies inline changes what the header needs. `QTest` is needed for `mousePress` on `NameCell(row)`, and `QMenu` for hiding `mnuFunc()` after the right press. The window-closing helper probably comes from the app windows header, and the shared-state accessors probably from `data/module1.h` rather than `data/seams.h`. I am dropping the direct gtest, `QByteArray`, `QDateTime` and `<memory>` includes. I still need to confirm that they arrive through `support/testsupport.h` or the other headers. The separate file with the old definitions has to lose them, or the build will see duplicates.

A test should pin down the cleanup itself. After a test that opens extra windows, sets a write-failure count or changes the system zone, the next test must start with no stray windows, writes working, the default zone and its own fixed clock. Info-window tests should see the entry count and the table they passed in. Clock-window tests should still select a row through a right press with the Functions menu hidden afterwards.